Arithmetic on decimal leaves allocates more than it needs to. Formatting a machine word builds the digits in a stack buffer and then copies them into a new leaf. Big sums, differences and products build a std::string first and then copy that into a leaf too. Every result is written twice, and the long paths also go through an extra heap allocation. We want results written straight into the leaf that holds them, with the same text and the same behaviour as now. We also want leaf and application nodes counted as they are made and freed, so node churn can be measured.

Right now a leaf can only come into being through nodenewl or nodeglue. That function takes finished text and a size, sizes the block as size + 9 + sizeof(uint64_t), records that size in the word in front of the node, and copies the text in. Every caller must have its bytes ready before the node exists, so wordnode formats into a 24-byte buffer and the decimal routines return std::string. I want a second way in. One call reserves a leaf of a given length: it sets the head to NODE_LEAF and puts a terminator at the end, but leaves the text unwritten. A closing call then commits a possibly shorter final length. Callers that count their digits first can then write them in place.

The closing call has to leave the node exactly as nodenewl would. It writes a terminator at the new length and calls nodesetc with the cache value nodeview would compute on first use. That value is the size, capped at NODE_CACHE_FULL, for a leading digit; the size, or 1 once the size reaches 2^26, for a leading '['; and 0 for an empty text. Shrinking is allowed, because roomdone removes leading zeros when a length estimate was too long. Growing is not, so I assert that the new size plus overhead still fits in the byte count stored at block[-1]. The tail beyond the new terminator stays allocated. That is fine, because leafdel frees using the stored byte count, not the text length.

To count nodes I call statmade in nodenewl, nodemakl and nodenewa, and statfree in leafdel and appldel. Other leaf creators, such as nodeglue, probably need a look so the counts stay balanced. Tests should check that wordnode and the leaf arithmetic results match the old text byte for byte and that a zero result comes back as "0". They should also cover leading-zero trimming, and check that made minus freed returns to its starting value.